The decompression benchmark is slow to start when only a few entries are wanted. It builds and compresses every entry, including the 10 MB ones, and only applies the name filter from the command line when it measures them. It also gives no hint when zlib's code placement shifts from build to build, which can skew the comparison. The benchmark should prepare only the entries it will measure, and it should report such a shift.

Today main builds every kind and size in kSizes. Each entry gets its name, plain data from the maker and a raw deflate at level 6. Only the measuring loop checks e.FName against the `only` argument, so a run filtered to one small entry still pays several seconds for the big ones. I'll apply the name filter where entries are built: a non-matching name skips the maker and DeflateRaw, and the measuring loop no longer needs its own check. An empty `only` still matches every name through find, so the default run is unchanged. The timing and comparison code stays as it is.

The decoding loops are now aligned to a fetch boundary, so our side no longer moves with the linker. zlib's side still can. BenchCodeShiftBytes is declared here and defined elsewhere. When it returns more than zero, the benchmark prints by how many bytes zlib's code is shifted, so that anyone reading the timings knows the layout was perturbed. I still need to check that its definition is linked into the benchmark in every build configuration. A quick check is to run the benchmark with one small entry name: it should start at once and measure only that entry, and a run with no argument should list everything as before.